Two gaps around the meeting program. First, saving the event selection brings each event's heats in line with its format by writing one row at a time. If something fails partway through, the program is left half-changed. The heat changes should be workable out in advance so they can run as one unit.

Second, there is no way to check whether each heat's stored placed count still matches the athletes actually placed or statused. I want a "Compare Placed Counts" report that shows stored against counted for every heat, or only for the heats that differ, with a total of the heats that differ.

Today `syncEvent` reads HEATFORMAT and SELECTED from MYEVENT and then walks rounds C, B and A in running order. For each round it either calls `addHeat` heat by heat, asking `slotForNewHeat` afresh before every insert, or calls `removeHeat` from the highest heat down, stopping that round at the first failed removal. After that it adds a final with heat 0, or deletes every PROGRAM row of an unselected event. Every step hits the database at once. `addHeat` also builds its INSERT…SELECT from MYEVENT inline and executes it in the same breath. Nothing can obtain the work as statements without doing it. That blocks the selection save, which probably wants to queue the syncs into a batch.

I'll separate deciding from doing. `planSync` takes the event number, format and selected flag and returns what to add or remove per round, the log lines, and whether everything must go. `planStatements` turns such a plan into SQL: a delete through `heatWhere` for each removal, and the same INSERT…SELECT as today for each addition, with a fresh key from `nextKeyNumber`. If a key cannot be had it returns an empty list rather than a partial one. The blanket delete comes last. For this, `addHeat`'s SQL moves into a const builder that both paths share, so the column list exists only once.

`syncEvent` keeps its signature and log for current callers, but now runs the plan. It stops at the first add or remove that fails, across all rounds. The old code ignored failed adds and only stopped the current round's removals. The blanket delete still runs after a stop, and the log still describes the whole plan.

Because the plan is made before anything is written, `slotForNewHeat` can only see the rows as they are. I take its answer once per round and give it to every new heat in that round. I expect that matches the old per-insert calls, since each heat added would have passed the same slot on, but that needs a test to be sure. Heat numbers and log text keep their old form: additions read "have+1 to wanted", removals read "have to wanted+1". New heats get an empty random draw from the statement path and from `syncEvent` alike. I should check that this agrees with `addHeat`'s default.

For the placed counts, the CASE expression in `updatePlacedCount` moves into a helper built on program row P. Finals count PARTICIPATE rows with a place or disqualification status, and heats count matching HEATPART rows. That lets a query set stored against counted without a second copy of the rule. `comparePlacedCounts` selects every PROGRAM row of the meeting joined to MYEVENT, with PLACEDCOUNT coalesced to 0. Rows come ordered by day, time, sequence, event, round descending and heat, and it can keep only those that differ. `placedCountReport` prints a title naming all events or only error events, marks the differing heats with ERROR, pads the item and heat name to 48 columns, and ends with how many heats differ out of how many listed. It needs the round-letter and item-type headers.

Tests should pin down several things. `planSync` should return the expected additions, removals and log for a format without writing anything. The slot given to several new heats in one round should match what one-at-a-time adding gave. `planStatements` should yield runnable statements, or nothing when keys fail. Finally, after a PLACEDCOUNT is deliberately corrupted, only that heat should show up in errors-only mode, and the report totals should reflect it.